Notification names such as "zvphoto.saving", "zvphoto.thumbnail" and "zvphoto.effectSets" are typed as string literals wherever they are posted or observed. A typo in any one of them compiles fine and silently breaks delivery. The names and the "photo" payload should each be defined once, shared by posters, observers and tests.

Right now each caller builds its own QStringLiteral. Examples are "zvphoto.saving" in ZPLibrary::scanPhotos, "zvphoto.normalize" in ZPWindowController::preview, and "zvphoto.updateDetail" in the detail view controllers. The thumbnail and redraw posts also repeat the same map, {"photo": QVariant::fromValue(static_cast<void*>(ptr))}. ZPDetailBaseVC::postRedraw even builds that map through a separate QVariantMap. Matching is done by string equality, so one misspelt post or addObserver quietly disconnects both sides, and the compiler cannot catch it.

I'll add a shared header with a constant for each name, plus a small photoInfo helper that builds the payload. Then every post and addObserver call switches to them, including in the thumbnail benchmark and the dialog tests. Each constant must hold exactly the string it replaces, so observers in code I don't touch keep working. I still need to search the project for stray "zvphoto." literals, and also for readers of the "photo" key, which should match what photoInfo writes. The existing tests that count thumbnail and effect-set posts should keep passing, and that confirms posters and observers still agree.